Code outside the frame walker cannot learn enough about a stream after it has been found. It has no way to ask for the longest frame the stream may contain, the reference header, the free-format base length, or the offset where the first frame was located. As a result, a caller sizing read buffers or re-checking frames has to guess or copy that logic. These values should be readable from the walker and consistent with how it judges whole frames.

Today WholeLengthWindow lives out of line and folds the longest-frame bound into its result. That bound is the larger of 1729 bytes (Layer II at 384 kbit/s and 32 kHz, padded) and freeFormatBase + 4. It is then added to the frame length plus 4 for the following header. Nobody else can get at that bound on its own. TFrameWalk keeps reference_ and freeFormatBase_ privately. Once Find succeeds, dataStart_ holds the first frame's position, but nothing records it separately. So a caller that later moves or cuts the data start loses where the frame was actually found.

I'll pull the bound out as LongestFrame(freeFormatBase) in the source file. WholeLengthWindow becomes an inline wrapper over it, so the window keeps exactly the same arithmetic and the bound stays defined in one place rather than duplicated by callers. I'll add accessors ReferenceHeader, FreeFormatBase and FirstFrameOffset. The offset comes from a new firstFrame_ field, set together with dataStart_ in Find and cleared in Reset. Callers of these accessors elsewhere probably still need a look. Tests should pin down three things. LongestFrame returns 1729 for a small or zero free-format base and base + 4 for a large one. WholeLengthWindow equals length + LongestFrame + 4. FirstFrameOffset matches DataStart right after Find and returns to 0 after Reset.